Two problems in the audio editor's effect commands. First, a Ctrl+X (cut) or Ctrl+S (trim) pressed right after an edit like a volume change has finished can be applied to the audio as it was before that edit. The user's result is silently lost and the undo history comes out wrong. Second, reducing noise with a profile captured from audio at a different sample rate should not run on the wrong frequencies. It should be refused with a clear toast that explains why and tells the user to capture the profile again. The audio and history must stay untouched.

Today an edit such as the change-sound volume command runs in the background. When it finishes, History().IsBusy() goes false and the result is posted back to the window, but the window has not taken it yet. In that gap the current path, GetCurrentPath(), already names the halved audio. The window's own notion of the working file probably still points to the pre-edit state, or the key handler does not see that a result is pending. A shortcut arriving then is applied to the stale input. I want key-driven edits to act on the latest finished edit. One way is to have the shortcut first take any pending result before it starts. Another is to treat a pending result as still busy and defer the key. Merely ignoring the key would lose user input, so I prefer the approaches where the key's edit is built on the edit's result. Both cut and trim go through the same path, so both need the same fix.

The test for this needs to produce the gap on purpose. It runs the 50 percent change, then spins until IsBusy() is false without pumping events, and reads the halved samples from the current path. Next it sends a synthetic Ctrl key event with the matching control character as text. After WaitIdle the history should hold exactly two entries. One undo should leave Working() equal to the halved audio, which shows the key's edit built on it. After that the test resets with btn_init, reselects, and repeats the same steps for trim.

For noise reduction, the profile stores frequency data tied to the rate it was captured at. Applying it to audio at another rate is meaningless. I need the reduce step to compare rates and fail with a specific reason. The toast should be "Processing failed!" followed by "The noise profile was taken from audio of another sample rate: get the noise profile again from this audio." and the fail icon. This probably means the failure path for effects has to carry a reason string into the toast, not just a generic failure, and I still need to check how errors reach the toast today.

That test captures a profile from the normal tone. It adds a file written at half the rate with half the frames, selects all of it, and runs reduce. It checks that the toast text is exact, that Working() is unchanged, and that GetCount() stays 0, so no history entry is recorded for a refused edit.